When a number is too wide for the display and falls back to exponent form, trailing zeros in the mantissa stay even when zero stripping is on, so "--plain 12345678.9" prints a padded mantissa instead of "1.23456789E+7". The exponent form should honour zero stripping the way fixed text does.

FitDisplayWidth in the calc engine starts at FDecimals and steps the place count down, calling FloatToExponentText each time while the text is wider than FDisplayWidth. It never checks FStripZeros. So the fixed text has its zeros stripped, but once it is too wide the exponent text brings them back at full precision. With 18 places, 12345678.9 runs on in binary digits past the width, so it lands in exponent form with a long tail.

I'll add a trimmed variant next to FloatToExponentText in the header. It splits at the 'E', runs the existing TrimDecimals on the mantissa only, and appends the exponent unchanged, so zeros in "E+20" survive. With no 'E' it returns the text as is. Failures give an empty string, probably like its neighbours. FitDisplayWidth then picks the trimmed or plain form from FStripZeros. Tests should pin 1E20 at 2 places to "1E+20", zero to "0E+0", and 12345678.9 to "1.23456789E+7", both directly and through --plain.